The countdown header and its implementation still use capitalised names for the clock fields and the tick and rest functions. The rest of the code uses lower camel case for members and functions. These names should follow that convention, so the test window and the benchmarks read consistently. Behaviour must stay exactly the same.

Today CountdownState holds MinutesLeft, SecondsLeft, CountdownStart and RestartPending. The free functions are CountdownTick and PutCountdownAtRest, and the anonymous-namespace helper TwoDigits lives in the implementation. The names that are newer, such as the window's clock, clockTimer and timerTick, use lower camel case. These older capitalised ones stand out. I rename them in one pass: the fields become minutesLeft, secondsLeft, countdownStart and restartPending, and the functions become countdownTick and putCountdownAtRest. The comment that refers to CountdownStart gets the new name too. TwoDigits becomes twoDigits. The helper RoundHalfEven, which I don't define here, becomes roundHalfEven, so its own declaration has to follow.

This is a pure rename. I won't also change the logic while I'm at it. The start reading stays a double, the zero-as-no-start check stays, and rounding and clamping to SecondsAllowed stay as they are, so any test result that moves points at a slip in the rename. Every caller needs updating: the test window, and the benchmark, which calls countdownTick directly. The existing countdown tests should pass unchanged apart from the names.